The detection test fails intermittently on a loaded machine. When the simulated product answers the identification request late, the host retries and prints a retry line, and the test's exact byte check then breaks. The wire and output checks should accept that legitimate retry so the test stops flaking.

Today NamesTheChipAfterTheHandshake expects the host bytes to be exactly the wake-up message, 0x0A, and a single 0x09, and it asserts counters.identifications equals 1. On a busy machine the simulated product can be slow to reply. The host then reports "[Message] : Device ID Receive Fail. Retry ..." and sends 0x09 again. The chip is still named correctly, but the test fails. Dropping the byte check would lose real coverage. I'd rather read counters.identifications first and assert it is at least 1. Then I can expect that many 0x09 bytes and exactly identifications − 1 retry lines, counted with test::CountStatusLines.

That keeps the test strict: every extra request has to be matched by a visible retry line, and nothing else is tolerated. The wake-up count stays at 1, noise bytes at 10, and row frames at 0. The same brittleness shows up elsewhere. The refused-ATmega128 handshake check needs the same treatment. FramesAfterHandshake also has to skip repeated 0x09 bytes before it splits frames, and its header comment should say identification requests, plural.